The chart editor's Print command builds its own default printer and sends the listing without using the printer and settings the rest of the program shares. If the printer fails, the print just stops and nothing is said. Printing the chart should go straight to the printer as it is currently set, one copy, and report a printer error once. We also need an end-to-end check that a printed chart longer than one page still lists every slot in order, with its folio, name and account type, under a single heading.

Today `PrintAccounts_Click` commits the folio box and then either calls `hooks_.Print`, if a test installed one, or `PrintChartListing`. That function makes a bare `QPrinter`, wraps it in a `PrinterSurface`, draws with `DrawChartListing` and calls `Send`. Its own comment admits that a printer error ends the print silently. It never looks at the session, so the printer the user chose elsewhere does not apply. The unit test for `DrawChartListing` also set a page extent and checked that lines spread over later pages, so the listing code handled paging itself.

I want the editor to print like the program's other documents: through the shared print path, directly, with the session's printer. That means the editor needs the `Session`, so its constructor takes one and the new chart editor window test passes one in. The listing then only draws. Paging probably belongs to the print document layer, so the listing unit test drops its extent and page checks and keeps the heading and column positions. I could have kept the test hook and stubbed printing, but that would leave the real path, which is the part users see, untested. So the check in this window test drives the real Print action and reads back a real PDF.

The test skips unless PDF tools are present. It also skips unless the shared printer prints to a file, so a machine with a real printer installed never gets paper. The book is the sample chart grown to slot 130, with sixty customers named "Receivable - Customer k" whose folios increase, so the listing runs past one page. I set a business name for the heading and answer the PDF file prompt with a path in the test output. Then I open Edit Accounts, put the focus in the first rename box as a user would, trigger Print Accounts and close the editor without checks.

Reading the PDF back has traps. The page texts should match the page count, and there must be at least two pages, or the test proves nothing about page breaks. The fonts join "ffi", "fi", "fl" and "ff" into single glyphs, and sample names such as Office ones would then fail to match, so I expand those ligatures first. Blank lines, including any left at page breaks, are dropped after trimming.

What the test pins down: the first printed line carries "Harbor Cafe". The second carries Folio, Account Name and Account Type. Slot k sits exactly on line k + 2, which also means the heading is not repeated on later pages. On each line the folio, as `PlainAmountText` formats it, comes first, then the slot's name after it, then the caption of its type after that. I search each piece from the previous match, so the order is checked and not just the presence. A failure names the slot and the line.

Beyond the new test, this file needs the print document, shared printer and PDF text headers. While I am here I rename the first test so its name reads as a plain statement, matching the others.